The input-settings dialog header still forward-declares and takes the old UIControl type, while the toolkit's control, window and drawing types now carry the TK prefix. The header's declarations should use the renamed control type, so that callers and the implementation agree on one type and the project builds consistently.

This header forward-declares struct UIControl and declares SetInputSettingsPreset as taking a UIControl* popup. The dialog implementation is moving to TKGetControlValue, TKSetControlVisible, TKWindow, TKRect and the other TK names. Alongside it, the shortcut and focus headers are switching their forward declarations to TKControl and TKWindow. If this header keeps UIControl, it names a different incomplete type from the one the implementation and its callers use. The definition of SetInputSettingsPreset would then no longer match its declaration, and callers passing a TKControl* would fail to compile. The fix is a plain rename of the forward declaration and the parameter type, with no change in behaviour. I keep the forward declaration rather than including the toolkit header, so the header stays light.

RunInputSettingsDialog only takes an InputLinearization*, so it stays as it is. Any other callers or definitions still spelled with UIControl need a look. The main check is that the project compiles and links. An existing test of the preset ranges and visibility should pass unchanged.